Two test helpers each set up their own listener on 127.0.0.1 on a free port: the HTTP test server, and the loopback server used by the seek tests. The socket, bind, listen and getsockname sequence is duplicated, and on failure the socket that was opened is left open. I want a single shared way to get a loopback listener that both can use, reports a test failure when none can be had, and does not leak the descriptor.

Right now http_start creates the socket straight into s->fd, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the port back with getsockname. loopback_start in the seek tests does the same with a backlog of 4. Both call ADD_FAILURE and return false when any step fails. When the failure comes after socket succeeded, the descriptor stays open in s->fd. I'll pull the sequence into one helper that takes the backlog and a pointer for the port. It returns the fd, or -1 after closing whatever it opened. Passing the backlog in keeps each caller's current value. Returning the fd instead of filling a struct lets both server structs use it, since they only share the fd and port fields.

The header for the HTTP server needs the declaration, and the seek test file needs that header included. The failure message loses the "server" versus "listener" wording, which is fine for a test diagnostic. A test needs no new coverage of its own. Existing HTTP and seek tests still reaching their servers on the reported port is the check.